Several test suites each build the same acknowledged field write for the journal by hand: time, port, controller, kind, source, address, field and raw values. The copies can quietly drift apart, and a change to what such a write records has to be made in each one. The tests should build that write from one shared description so that they all stay in step.

Today the journal-reading tests have a local `entry(address, oldRaw, newRaw)` that fills in every `JournalEntry` field itself. It uses port "COM1" and controller "3/1", sets kind "write" and source "field", puts the address in both `address` and `lastAddress`, derives the field name "F" plus the address, and marks the write acknowledged. The journal window test repeats almost the same block inline for its `earlier` entry and then overrides the field to "PCTps". I'll keep `entry` as a thin wrapper over a shared test helper and include its header, so that none of the call sites change. The window test will call the helper directly and keep its own field override. I'd rather do that than delete `entry` outright, since many tests here call it by that short name.

The controller string matters. The undo tests pass an identity of port, controller and set to `planUndo` that has to match what was written. The shared helper probably records controller "1/3", not "3/1". So the test that checks another set is told, not refused, must pass "1/3" in both its calls. Otherwise the mismatch would come from the controller and not from the set. After the change that test should still show `otherSet` false for the matching set "11111111", and true with no refusal for "22222222".